Storyboards can caption, title, highlight and mark chapters, but they have no way to have a voice speak during the recording. Authors want a step, `narrar TEXTO`, that says a line aloud in the filmed part of the movie (by default with espeak-ng, or with a voice chosen by `--voz`). The next step should begin only once the voice has finished. This matters for walkthrough videos that need spoken explanation, not only on-screen text.

Today each step kind is a small ActiveStep class and a read function that parses the rest of the line into a StoryStep, plus a StepActions entry that pairs that read with make<>. Chapter, for example, only records a caption and ends at once. For narration I want a step that records a caption of a new kNarration kind. That caption is heard, not drawn. It spans from run.seconds() to seconds plus the step's number, and the number is the spoken length, measured before recording. begin stores until_, shows the caption and proceeds. goOn ends the step once the clock, allowing kSameMoment, reaches until_, and otherwise holds until the next check. This is the same holding pattern a timed pause needs, so the voice is never cut off.

read rejects empty text. It also caps the text at kMostNarratedBytes (1000), because this is a line spoken between steps, not a document, and the error message shows the offending text. The actual speaking probably happens through the run's show, which hands narration captions to a host narrate hook. The measuring happens elsewhere. kNarrate needs declaring in the step_parts header and listing among the step kinds. Input checks should refuse narration in the before section and refuse it with formats that have no sound. Tests should check the spoken audio's placement and that the following step starts after it.